When a batch fails, is cancelled, or stops partway, the trays give no sign of what went wrong. An Out entry can be left for a result that was never written. Nothing in the In tray shows which sources were never converted, or why. Users need to see at a glance what Reprocess would try again.

Today each tray entry records its path and data. Out entries also record a Written identity, which stays empty when the result is never written. The model has no way to drop a single entry or to note why a source was skipped, and InfoTip only shows the file info. So I'm adding a NotConverted reason string to TrayEntry, used for In entries only, and declaring two operations. MarkNotConverted sets the reason on the newest In entry with a given path. RemoveLast erases the newest entry of a path from either tray and returns its index, or -1 when there is none. The same path can appear more than once, so searching from the back targets the entry the current batch just added.

Returning the index lets the window drop the matching QListWidget row without a second search. The pipeline host interface gains matching calls. Every implementation needs them: the window, the test host, and the command-line host, where they do nothing. InfoTip should append "Not converted: " plus the reason when the reason is set. Tests should pin down that the newest duplicate is the one affected, that -1 comes back for a missing path, and that no file on disk is touched.